The message box wrapper passes buttons around as bare ints. Show takes and returns int, the default button is an int where 0 means "none", and tests have to cast values like int(msg::Yes) just to compare them. Because of this, nothing stops a caller from passing a stray number or mixing up a set of buttons with a single button. I want the button choice, the button set and the default to be distinct, checked types that callers and tests use directly. I also want the test-only hooks to be named so that they clearly read as test-only.

Today Show takes `int buttons` and `int defaultButton` and returns an int. The button values are unscoped names (Ok, Yes, No, Cancel) that get OR-ed together and tested with `buttons & b`. The value 0 quietly serves as "no default", so the test-hook branch writes `defaultButton ? defaultButton : firstButton(buttons)`. The test hooks store answers as `QList<int>`, and the recorded Shown entries hold ints too. That is why test code writes `QCOMPARE(question.buttons, int(msg::Yes | msg::No))` and puts ints into QTest data columns. The compiler can't tell a single choice from a set, and it can't tell either one from an arbitrary integer.

I'll make Button a scoped enum and Buttons its flags type, so the set and the single choice are different types. "No default" becomes an explicit Button::None instead of a falsy zero. I'm choosing a Qt flags type over a plain enum class with hand-written bitwise operators. The code already leans on Qt (QMessageBox::StandardButtons), testFlag reads clearly, and `Button::Ok | Button::Cancel` then yields a Buttons value the way the tests expect. I'll replace the repeated `{Ok, Yes, No, Cancel}` initializer lists with one constexpr AllButtons array, because both firstButton and the QMessageBox setup loop walk the same order, and that order decides the fallback answer in test mode.

There is an edge case in the test branch. When no answer is queued and defaultButton is Button::None, it has to fall back to the first button present in the set, in Ok, Yes, No, Cancel order, and still return Ok if the set somehow contains none of them. The real dialog path maps the exec result back to Button, and anything unrecognised (an escape-closed box, say) still comes back as Ok, as before. In toStandard, Button::None and Ok both fall to the default QMessageBox::Ok. That never matters, though, because the default button is only set when it isn't None. I need to check that testFlag behaves sensibly if None is zero. Since I only ever test the four real buttons, that's fine.

InputBox records itself in the hooks as Ok | Cancel with default Ok. It has to build those with the new type so the Shown struct stays consistent. Shown itself, in the header, needs its buttons and defaultButton fields retyped as Buttons and Button. The header also needs the enum and flags declarations, plus Q_DECLARE_OPERATORS_FOR_FLAGS so the `|` works. I'll probably also need a metatype declaration so msg::Button can be used in QTest::addColumn.

I'm also renaming the hooks to SetTestMode→AnswerForTesting, QueueAnswer→QueueAnswerForTesting, QueueInput→QueueInputForTesting and TakeShown→TakeShownForTesting, so production code visibly shouldn't call them. Every caller has to follow. The save, delete and settings tests queue answers and inspect shown boxes, so they switch to msg::Button values and drop the int casts. In those data tables, "no answer queued" becomes Button::None, and the old `if (answer)` checks become explicit comparisons against None. Those test files also now include ui/screens.h in place of app/road.h, and settings rows compare Skip::Argument and Skip::Issue cast to int. I'll need to look over any remaining callers elsewhere in the project.

Tests should pin down a few things. The overwrite question records exactly Yes|No, with a Question icon and No as the default. A queued No keeps the old file and a queued Yes writes it. With nothing queued, the default button (or else the first present button) is returned. The Shown list is drained by TakeShownForTesting, so a later check sees only new boxes.